Every maintenance window repeats the same plumbing: it declares its own rules member, a rules() accessor, and a look() function that returns a function-local static. That means a lot of copy-paste, and the windows drift apart. The windows should get their rules object and accessor from one shared place and declare their look more simply, while behaving exactly as before.

Today TIncType1 derives from TNameListWindow. It holds an IncType m_rules built in its constructor from state and asker(), and exposes it through rules(). Its look comes from look(), a function returning a local static WindowLook. TExpType1, TInvestType1, TBankMain1, TPayree1 and the transaction windows repeat this pattern with their own rules type and base class.

I'll move it into a template, TRulesWindow<Rules, Base>, that owns m_rules and provides rules(). The window then derives from TRulesWindow<IncType, TNameListWindow> and passes a static const kLook instead of calling look(). One concern with a static member is initialization order. kLook is only read in the constructor, though, and that runs well after static init, so it should be fine. Since m_rules now lives in a base, it is constructed before build() uses it. I need to confirm that the template builds it with the same arguments the old code used, namely state and asker().

The checkBox lookups now go through form().checkBox, so I should check that form() is reachable from this base. Every window that called look() has to be updated as well. A test should open the income type window and confirm three things: the title and size come from kLook, rules() returns a working IncType, and the three tax checkboxes are not null.